When a mail job carries copy recipients (an "@@CC" line), the receipt written for it still reads as if the mail had one recipient. If one of several recipients is refused, the receipt shows the failure but not which address the server turned down, and the copies appear nowhere. The receipt should list the copy addresses ("Kopie=") and, when there are several recipients, one numbered line per recipient ("Empfaenger1=", "Empfaenger2=", …) with the server's answer. These lines should come after the keys every receipt already has, so existing readers keep working. The receipt test must cover this case.

The receipt test is data-driven. Each row gives a script of server replies and the head the receipt must start with. The test method pairs the replies with a fixed command sequence: MAIL FROM, RCPT TO for bob, DATA, the end-of-data dot, QUIT. It then checks that the receipt ends with Nachrichten-ID, Empfaenger and Betreff and has exactly nine CRLF-terminated lines. Every path goes to one recipient, so the test says nothing about copies or about which recipient a refusal belongs to.

The receipt builder now appends a block after the shared keys: a Kopie line (and a Blindkopie line) when the job has them, and numbered Empfaenger lines when the envelope has more than one recipient. Each numbered line carries that recipient's RCPT TO reply, taken from the mail's log. The SMTP side now asks each recipient in turn. When one of several is refused with a code of 400 or higher, it sends QUIT and fails with a server-reply result. The test should pin down that whole path from a job file, not just the formatting.

I add a row, "copy refused", to the existing data instead of writing a separate test method. That way it shares the bench setup, the timestamp check, the 0640 file mode check and the head comparison. The script is 250 for MAIL FROM, 250 for bob, 550 5.1.1 for carl, and 221 for the QUIT that follows the refusal. A script of four replies marks the copy case. For it, the third and fourth expected commands become RCPT TO for carl and QUIT in place of DATA and the dot. The other rows have zero, one or three replies, so the length test does not misfire, though it is a little implicit and the row's comment does not say so. The job file for this row is written by hand with @@FR, @@CC, @@TO and @@SB. It keeps the CP850 subject so the Betreff check stays the same as in the other rows.

The expected head is status "fehlgeschlagen", code ERRMessage3, and the 550 text as the Antwort. After Betreff, the receipt must end with the Kopie line for carl, Empfaenger1 for bob with "250 ok", and Empfaenger2 for carl with "550 5.1.1 unbekannt". That brings the line count to twelve against nine for the other rows. Checking the exact tail, not just that the block is present, fixes the order: recipients in envelope order, with To ahead of the copy. It also confirms that each answer is the reply to that recipient's command, not an off-by-one neighbour in the log.

The Nachrichten-ID expectation also has to change. The receipt no longer prints the mail's Reserved field directly. It takes the id through messageIdOf, probably because that field now also holds the extra addresses. The test therefore reads the id the same way, which needs the MailExtras header. Comparing against raw Reserved would break as soon as a copy is stored there.

A refused job gets a single-recipient receipt, since the "refused" row has no @@TO at all. That row and the accepted ones must keep exactly nine lines and no extra block, which the conditional count covers. The parser tests for @@CC, @@BC and @@RT live elsewhere. Here I only need one end-to-end case through the dispatcher and a scripted server.